The test for the order in which a scanned folder's entries are listed is heavy and brittle. It spells out a full collation table: upper-case mapping, dotless i, sharp s, sigma, surrogates and more. It shuffles two dozen names with a fixed random seed and runs the scan both single-threaded and with four threads. What it should check is simpler: the scan lists a folder in the system's name order, whatever order the folder holds its entries in. Bytes that are not UTF-8 come last and are written as they are, and the scene follows that same order.

Right now the ordering test builds its names from a long pipe-separated stem string, shuffles them with a fixed-seed mt19937, and writes the shuffled files. It then calls BuildTree with 1 and then 4 jobs, and expects both the listed names and the scene bytes to match the full ordered list each time. That pins every corner of the comparison rule in this one test. It also folds the threaded scan's nondeterminism into a test about naming. Any change in how the system orders names would break it for reasons unrelated to the scan itself, and the random shuffle needs three extra includes to do something a fixed order can do.

I want the test to state the contract at the level the scan promises: system name order, with non-UTF-8 bytes last and passed through unchanged. Five names are enough to show that. "a.png" before "B.png" shows that case does not decide the order the way raw bytes would. "_.png" after the letters, an e-acute name after the ASCII ones, and a name with a lone 0x80 byte at the end cover the rest. Writing them in reverse order makes sure they are not created in sorted order. It also avoids <random>, <algorithm> and <sstream>. The filesystem may return entries in its own order anyway, and that is fine, because the point is only that the scan sorts rather than trusting what it reads. One BuildTree call with the default jobs is enough here. The threaded scan gets its own coverage; the comment in the header-and-footer test refers to a threaded-scan test that compares picture sizes with full loads.

The shared header needs reshaping to match. The free Build function moves into SceneBuild as its BuildTree member. It keeps the jobs parameter, switches to the templates directory the same way, and reads back image_scan.pov. Line and the path helpers stay as they are. I also tighten the wording of the comment on the link-named-like-the-scene test so it says the link is replaced whether or not its target exists.

The test has to pin two things: the listed names equal the five names in the given order, and the scene is exactly one Line per name, 100 by 100, in that same order. Together these show that the scene follows the listing, and that the 0x80 name reaches both outputs byte for byte.